The SMTP mail sender loads libcurl by hand. It keeps its own table of fifteen function pointers, its own dlopen and dlsym calls, and its own cast tricks, even though the project already has a common way to open a versioned library and look up its functions. The duplication is easy to get wrong and differs from how the other lazily loaded libraries are handled. The sender should use the shared mechanism. Behaviour must stay the same: curl loads only when the first message is sent, and a missing or unusable libcurl still produces the same Portuguese error.

Today `curlApi()` builds a static `CurlApi` struct on first use. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, then a generic lambda binds each of the fifteen entry points with `dlsym` and a `reinterpret_cast` through `std::remove_reference_t<decltype(fn)>`. It sets `loaded` only if every symbol resolved and `globalInit(CURL_GLOBAL_DEFAULT)` returned `CURLE_OK`. Each pointer type is written out by hand and has to match curl's prototypes. Each symbol name sits as a string next to a camel-case member name that only loosely mirrors it. This is a private copy of what the shared-library helper in core already does: open by soname, look functions up, throw `platform::Exception` on failure.

I want to describe the library with the project's declarative helper instead. I list the curl functions once by their real names and let the macro produce the loader type and an accessor, `libcurl()`. Because the members then carry curl's own names, calls read `api.curl_easy_setopt(...)` rather than `api.easySetopt(...)`. The pointer types can come from the declarations in `curl/curl.h`, so no hand-written signature can drift from them. `dlfcn.h` and `<type_traits>` are no longer needed here. The ODBC lookup in the command-timeout code is moving to the same helper, so both lazy loads end up following one pattern.

I keep `curlApi()` as the single gate, but it now returns a `const LibCurl*` that is null on failure. Inside its static initializer I call `libcurl()`, catch the helper's `Exception` for a missing library or symbol, and treat a non-OK `curl_global_init` as failure too. That keeps the old rule of "loaded and started, or unusable". Returning a pointer lets `sendMail` test `!curlApi()` and throw the same "a biblioteca de rede (libcurl) não está instalada." message as before. The load still happens on the first message only, because nothing touches `libcurl()` before `sendMail`.

The deleters for the easy handle, the mime and the slists now call `libcurl()` directly instead of going through `curlApi()`. That is fine because they only ever run on objects created after `curlApi()` returned non-null, so `libcurl()` has already succeeded and should just hand back the cached instance without throwing. I have to confirm that the accessor really caches and does not reopen the library. The helper's header is gaining a note that an opened library stays loaded for the rest of the process. That note is the guarantee the static pointer relies on, since nothing ever unloads it.

Several edge cases need a look. Curl's headers can define `curl_easy_setopt` and friends as function-like macros for compile-time type checking. That could interfere both with the function list and with member calls spelled the same way, so I need to check it compiles cleanly with the installed curl. The variadic `curl_easy_setopt` must keep its C variadic signature through the helper. The reformatted `CURLOPT_USE_SSL` call spans two lines, so its continuation indentation needs fixing.

For testing, a send that succeeds against a local SMTP endpoint shows the bindings are right. A run where `libcurl.so.4` cannot be found should raise the "não está instalada" exception rather than crash or throw the helper's own message. I also want to pin down that no curl load happens before the first send, and that repeated sends reuse one initialization.